When signing with a token asks for the PIN, the modal dialog runs the page's script in its loop. If that script reads certificates or containers on the same token, the thread deadlocks: the script waits for the signature, and the signature waits for the PIN. Page script on the waiting thread must be able to use the token while the PIN is being asked.

Every use of a TokenSession goes through a std::mutex returned by Lock(). WithToken holds it for the whole op, and WalkTokens and SessionOf hold it too. A signature that needs the PIN holds it while the dialog is open. The dialog's loop runs page script on that same thread, and that script can reach the same session to acquire a context, read KP_CERTIFICATE or list containers. Locking a std::mutex again on the thread that holds it is undefined and in practice hangs. The lock has to allow re-entry on the owning thread and still keep other threads out. So I make both the member and Lock() std::recursive_mutex, and change every std::lock_guard<std::mutex> on it at the call sites.

The PKCS#11 calls still go out one at a time, because the nested call runs inside the dialog while the outer call is paused on it. FindTokenSession now also takes the lock around C_GetSlotInfo and C_GetSessionInfo, and that only works because the lock is recursive. The test gives PinScript a whileAsking hook that AskPin calls while the question is open. From there it acquires the container, reads the certificate size and lists containers. Then it checks that the signature verifies and that the nested read ran exactly once.